Each program only knows the output names in its own table. When varlox or varlox-view finds a journal in the folder that the other program left behind, the journal may list names it does not recognize. Every output suffix of both programs should be known to any output set, so either program can handle the other's journal.

Right now output_table_add only adds the names its caller passes in, which is the rows of one table, either kVarloxOutputs or kViewOutputs. A journal in the folder may list names from the other program. A set built for one program then has no entry for the other program's suffixes. The fix is for output_table_add to make every suffix of both tables known, through outputs_know, before it adds the caller's names at their ordered places. Doing it there covers every caller at once, so no call site has to change.

This raises the number of suffixes one set has to hold. I add a compile-time check that kOutputCount plus kViewOutputCount fits within kOutputsKnownMax, so a row added to either table later cannot silently overflow the known list. The header comment on output_table_add also needs a sentence saying it does this. For tests, I want to pin down two things: a journal written by varlox-view is understood by a varlox run, and the reverse. The set's numbering by rows[i].order for the caller's own names should not change.